Today the viewer can only reach a recording or a folder through its own card and folder choosing. Dropping a folder or a recording from the file manager onto the main window does nothing. A path given on the command line, or handed to an already running viewer by a second start, is not opened either. Users expect to drag a recording onto the window, or double-click it, and see it open. Anything that is not a folder or a recording should get a message rather than be silently ignored.

The main frame is a frameless QMainWindow around the main view. It shows the waiting box, answers the bring-to-front request from a second start, and keeps its geometry, but it does not accept drops at all. The app's InitInstance already sends a second start's activation to the frame. I want it to also send the paths that start was given, and to open its own command-line paths once the frame is shown. So the frame needs one public entry point, OpenPath, that every source can call. Deciding whether a path is a folder or a recording, and showing the message otherwise, I leave to a shared helper in app/OpenPath.h (OpenPathInView, plus DroppedPath to pull one usable path from mime data). That keeps the frame thin and makes the rules testable apart from any window.

I call setAcceptDrops on the frame and not on the view, so a drop anywhere on the window works. dragEnterEvent accepts only when DroppedPath finds something, which gives the right cursor feedback. The drop itself must not open the path inline. The message box for a bad path would run inside the drag and drop loop and keep the file manager waiting. So I accept the action and queue the open with invokeMethod. The single-instance signal is queued for the same reason, since it comes from a socket notification. Tests should pin down that an unusable drop is refused, that a good one opens only after the event returns, and that command-line and forwarded paths reach OpenPath.